When the pointer leaves the plugin window, the view it was over is never told, so hover highlights and similar states stay stuck. Views under the pointer should get their exit notification when it leaves the window, on both the Windows and X11 backends.

The Win32 window procedure forwards WM_MOUSEMOVE to the sink as onWindowMouseMoved and updates last_point_, but Windows only sends WM_MOUSELEAVE when a window has asked for it through TrackMouseEvent. Nothing asks, so the frame never learns that the pointer has gone. I want a new pure virtual onWindowMouseLeft on the sink interface. CFrame implements it by calling onMouseExited unless a modal view is up. The X11 backend needs LeaveWindowMask added to its event mask and a LeaveNotify case.

On Windows, leave tracking is one-shot. It is cancelled once WM_MOUSELEAVE arrives, so it has to be re-armed on the next move. I keep a tracking_leave_ flag, call TrackMouseEvent with TME_LEAVE on a move only while the flag is clear, and clear it again in WM_MOUSELEAVE before telling the sink. I set the flag from TrackMouseEvent's return value, so a failed request is retried on the next move. Arming it on every move would also work, but it is needless. The X11 test should send a motion event and then a LeaveNotify, and check that the view under the pointer counts exactly one exit.